The dense-outline Make benchmark is set by pieces per segment of the "S" outline, not by a vertex count. The sizes it reports are only roughly 1,600 to 12,800 vertices and depend on how many segments that glyph's outline has. The benchmark measures how the stroke geometry's cost grows with the size of one outline, so its sizes should be exact. I want each run to build exactly the number of vertices it names: 1,600, 3,200, 6,400 and 12,800. Then runs read as clean doublings, and results stay comparable if the glyph's outline ever changes.

Today `BM_MakeDenseOutline` takes a piece count (40, 80, 160, 320) and passes it through `fLoadGlyphs` to `fDenseOutline`. That cuts every segment of the glyph outline into that many pieces by de Casteljau. The vertex total is therefore pieces times the outline's vertex count. The comment can only say "about 1,600 to 12,800". The label prints the real count afterwards, but the axis of the benchmark is still a multiplier, not a size. When I compare growth in outline size, especially as the partner search moves to box trees, I want the input to be the size itself.

The core of the fix is to spread an exact total over the n segments of the outline. Each segment gets vertices / n pieces, and the first vertices % n segments get one piece more. The total then comes out to exactly the requested count, assuming each piece yields one vertex. I will check that against the loop body of `fDenseOutline`. The extra pieces go to the first segments and remain exact de Casteljau cuts, so the shape does not change. The alternative is to pick a piece count and then trim or pad vertices, but that would bend the outline or leave uneven spacing. Rounding the argument to the nearest multiple of n would still not be exact.

For `fDenseOutline` I add a defaulted third parameter `extra`. I keep the per-segment base in a local `few`, and each iteration resets `pieces` to `few` plus one while `i < extra`. Since `extra` defaults to 0, every existing caller gets exactly what it got before. `fLoadGlyphs` gains a trailing defaulted `vertices` parameter. When it is nonzero, it computes n from the outline and calls the split form; otherwise it keeps the old pieces path. The old local `vertices`, which counted what was made, would redeclare the new parameter in the function's outermost scope, which C++ does not allow, so I rename it to `made`. It is still returned, and other callers of `fLoadGlyphs` keep working unchanged.

The benchmark then takes the vertex count as its argument and passes pieces as 1, which is ignored on this path, plus the glyph u"S". Its arguments become 1600, 3200, 6400 and 12800, and the comment can drop "about". The label keeps printing the count actually made. That costs nothing, and any mismatch against the argument shows up at once in the output.

There is one edge case. If the requested total is smaller than the outline's own vertex count, the base comes out as zero, and segments past `extra` would get zero pieces. That probably drops them or degenerates the outline, depending on how the loop treats zero. The benchmark's smallest size is 1,600, far above any glyph's own vertex count, so I will not guard it. Still, callers should ask for at least n. A count that is an exact multiple of n gives `extra` of zero and behaves exactly like the old even cut.

The check that matters is that the label equals the argument for each of the four sizes. That confirms one vertex per piece and the remainder handling. The other Make benchmarks and tests that call `fLoadGlyphs` or `fDenseOutline` with their old arguments should report the same vertex counts as before.